Every feature-drawing loop repeats the same update check: outside update mode the feature is drawn; in update mode it is tested against the indexed drawing, skipped when already up to date, and counted as updated or up to date. The polygon loop has this inline, and the other feature classes probably have copies of it. These copies can drift apart in their counting or in the hatch flag they pass. I want that decision made in one place, with the counters and drawing behaviour unchanged. At the same time I want the formatting and case-insensitive name comparisons tidied.

Today `DrawAreas` first decides to draw from `area.kept == 1` and a ring of more than two points. Then, only when `options_.updateMode` is set, it calls `TestFeature('5', toid, version, true)`. It clears `draw` on `kUpToDate`, bumps `polygonsUpToDate` on `kUpToDate`, and bumps `polygonsUpdated` on `kReplaced`. The header's `FeaturePassCounters` shows lines, road links and roads sharing one pair of counters, symbols and road nodes another, and topo and address points a third. The other loops probably carry near-identical blocks, so the rule "draw unless up to date, count replaced and up to date" lives in several places. I still need to check each of them.

I'll add a private member next to `TestFeature` that takes the kind, toid and version plus pointers to the two counters the caller owns. It returns true at once when not in update mode. Otherwise it runs the test and counts `kUpToDate` and `kReplaced`, and returns false only for up to date. A `kNew` result touches neither counter, which matches what the polygon block did. Passing counter pointers lets each class pick its shared pair, for example road nodes feeding the symbol counters. I considered returning the `Decision` and letting callers count. That leaves the counting duplicated, so I prefer the predicate. An enum naming a counter slot would be more indirection for no gain.

The hatch argument becomes `kind == '5'` inside the helper, which matches the area call passing `true`. I need to check that the other loops passed `false` with kinds other than '5' before I route them through it.

Call order matters. Because the helper sits at the end of an `&&` chain, it only runs when the cheaper conditions hold. That keeps the old behaviour: a feature rejected for `kept` or a short ring is never tested and never counted. Outside update mode nothing is counted, as before. Each caller must keep its own pre-conditions to the left of the call rather than folding them in.

Alongside this, I'm cleaning up. The file-local `SameName` and `EqualNoCase` helpers give way to the shared `host::SameNameIgnoringCase` (pulling in the files header) and `gml_settings::EqualsNoCase`. Long lines are rewrapped, and the trailing comments in `FeatureLists`, `FeaturePassCounters` and the run's public members are realigned. None of that alters behaviour, but I should confirm the shared comparers fold case the same way for the layer names and field items they now see.

The existing update test is the guard. It imports the full data, applies the change-only file, and expects each `*Updated` counter to equal the `Revised` count of toids, with symbols summing plain symbols and road nodes. It also expects the final drawing to equal a fresh import. Those checks should pass unchanged. They pin down that replaced features are counted once in the right pair and that up-to-date ones are not redrawn. A fresh non-update import drawing every kept feature with zero counters would also be worth asserting.